Joining holes into their outer ring currently requires each ring to be its own std::vector of points. Callers whose rings already sit in some other storage, such as one shared buffer, must copy every ring into a separate vector before each join. That copying costs time and memory for large inputs with many holes. The join should accept rings without forcing that copy. Its behaviour must not change: the same joined output, the same count of unbridged holes, and the same skipping of holes with fewer than three points.

Today HoleBridge::join takes the outer ring as a const std::vector<Point2d>& and the holes as a vector of vectors. It sizes the working storage as the outer ring's size plus each hole's size plus two for the bridge copies. It skips holes with fewer than three points, and Joiner::appendRing copies each ring into linked Nodes using size() and operator[]. None of this needs the ring to own its points. It only needs a point count and indexed access to x and y.

So I am switching the ring parameters of join, the Joiner constructor and appendRing to HoleBridge::RingView. That view exposes a count and indexing, which is all the Joiner code uses. I keep holes as a std::vector<RingView> so the left-to-right ordering loop and the thread_local nodes and order storage stay as they are. Apart from the parameter and loop-variable types, the only edits are the .size() to .count swaps. The classifier also gains an optional signedAreas out-parameter, which is probably there so callers can reuse the areas it already computes.

RingView has to be declared in the header, with a count member and an operator[] that yields something with x and y. Every caller of join needs to build views instead of passing vectors. For tests, joining the same outer ring and holes through views should give the same joined sequence and unbridged count as before. The tests should cover a hole with fewer than three points being skipped, a ring with no holes, and views into one shared buffer at non-zero offsets.